When the page inside the desktop shell starts a download, such as exporting a file, nothing useful happens. The user is never asked where to save it, and gets no word on whether it was saved or failed. The shell should ask for a save location, first offering the desktop's download folder. It should then tell the page whether the save worked, so exports behave like they do in a normal browser. Automated test runs need to be able to answer the save question without a person at the dialog.

Right now ShellApp builds its window handlers in open_window_and_tray, attaches the window to the controller and creates the tray. It has nothing for downloads: ShellPlatform carries only the window shell, child processes, opener and dialogs. I plan a separate PageDownloads object to hold the logic. It needs three things: a SaveChooser for asking the user, the ShellSettings loaded from the data directory (probably so it can remember the last folder used), and a starting folder from ShellEnvironment. That way the policy stays testable with a FakeSaveChooser and a FakeMainWindow that records page scripts. The Linux entry point either supplies the GTK chooser or, when automation is requested and the environment names an answer file, a file-driven chooser.

ShellApp gets a handle_downloads step that wires on_download_destination, on_download_saved and on_download_failed into the handlers before the window exists. The saved and failed callbacks need the window to report back to the page, so I keep a MainWindow* window_ set right after creation and guard against it being null. settings_ must be built in launch_backend before handle_downloads dereferences it. Tests should pin down three things: a cancelled choice yields no destination, the first request offers the default folder, and the saved and failed paths each run a page script.